The parse loop repeats the same work on every step. For each lookahead it hashes the symbol type text to find its id, and for each step it looks up the action for (state, id) in the tables, even though a parse asks the same few questions many times. I want these repeated lookups made cheaper for the duration of one parse. Answers must stay exactly what the tables give.

Today `set_lookahead` calls `tables.symbol_id(*sym.sym_type)` for every token, which hashes the text each time. `next_action` calls `parse::own_action` directly, and `own_action` and `action_of` sit out of line. Tokens from one lexer rule share their type-name object, so I plan to cache ids keyed by the identity of the name's `shared_ptr`. Each slot holds that `shared_ptr`, which keeps the name alive, so a reused address can never alias different text. I also plan a small direct-mapped cache keyed by (state, id) that stores `OwnLookup` results, and probably goto targets as well, because the tables never change during a parse. I am choosing a fixed, per-parse cache over a real hash map because collisions just overwrite and recompute, and nothing has to be invalidated. I am making `own_action` and `action_of` inline so the compute lambda costs little. The loop then consults the action cache only when `la.id` is set. Otherwise it goes straight to the fallback.

The test has to pin down two things. First, cached answers equal direct `own_action` for every (state, id) pair, including the id `num_symbols()` itself, and they stay equal across two scrambled passes so that collisions and refills get exercised. Second, two distinct string objects with equal text both map to `symbol_id("+")`, and an unknown name keeps yielding `nullopt` when it is asked again.